A delay typed in any unit, or read from a loaded profile file, is kept in the mirror at full precision, but the box keeps only whole microseconds. The screen and saved state then disagree with the box. Typed and loaded delays should be kept as the nearest whole microsecond the box will hold.

Today `SetDelayTyped` stores `static_cast<float>(DelayMsOfDistance(held, unit))` straight into the live channel. The delay command carries whole microseconds and cuts off the rest, so a typed 2.6425 ms is held as 2.6425 in the mirror while the box probably receives 2642. `FitToBox` in the scene service already brings EQ bands to what the box holds through `BoxBand`, but it leaves `channel.delay` as the file has it, so a loaded delay shows the same mismatch. I want one helper, declared beside `WholeMicros`. It takes the double from `DelayMsOfDistance` before any float narrowing, rounds it to the nearest microsecond, and returns 0 for negative or NaN input (`!(delayMs > 0.0)`). The typed path and `FitToBox` both use it.

I am not changing the sender to round instead of truncate. Once the mirror holds an exact whole-microsecond value, the send keeps it anyway, and the mirror matches the box without touching the command encoding. A float such as 2.643f may sit a hair below 2643 µs. `WholeMicros` already guards that case, as its comment notes, so the value still goes out as 2643.

Tests should pin these cases:
- A typed 2.6425 ms gives 2.643 in both the mirror and the box.
- A cm entry of 91.43 (2642.49 µs) gives 2.642 in both.
- A file delay of 2.6426 loads as 2.643 in both the mirror and the box.